Our message boxes don't behave like the Windows ones the program was written for. Abort/Retry/Ignore and Retry/Cancel boxes show only an OK button. A third default button is ignored. Yes and No have no Alt mnemonics. Some desktops reorder the buttons. A box with no Cancel still has a close box. The box opens wherever Qt puts it rather than centred on its owner, and it can end up with the wrong owner, or none, while a modal dialog is up or nothing is active. The French buttons, keys, order and placement should match Windows so the program works as its users expect.

Today ShowMessageBox parents a plain QMessageBox on QApplication::activeWindow(). It maps only MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and every other type falls to a lone OK. Each button gets a Qt role: AcceptRole, RejectRole, YesRole or NoRole. The default index is 1 for MB_DEFBUTTON2 and 0 otherwise. Escape goes to the Cancel button, or to OK when it is the only button. The texts "Oui" and "Non" carry no mnemonic, and nothing places the box.

The roles cause most of the trouble. QDialogButtonBox lays buttons out by role according to the platform's convention, so the order can differ from Windows' order. It may also pick an escape button on its own from those roles, for example the No button. So the old comment claiming a Yes/No box has no escape is probably not what happens. I will add every choice with ActionRole. Action buttons keep the order I add them in, and nothing is guessed from them, so the escape button is exactly the one I choose, or none. The choices become a small static set of Windows' French labels with their ampersands: OK, Annuler, &Oui, &Non, &Abandonner, &Recommencer, &Ignorer. MB_ABORTRETRYIGNORE and MB_RETRYCANCEL get their proper sets.

MB_DEFBUTTON2 and MB_DEFBUTTON3 sit in adjacent bits, so masking them and shifting right by eight gives index 1 or 2. I clamp that to the last button so a box asking for a third default on two buttons picks the second. Windows gives a box with no cancel answer no close box. So I collect the escape button first, set it even when it is null, and build the window flags with the shared TitleBarFlags helper. The box always gets a caption, and the system menu with its close box only when an escape exists.

For placement I subclass QMessageBox and centre it in showEvent. The box only knows its real size at that point, so centring in the constructor or before exec would use a wrong size. CenterOnOwner falls back to the screen when the owner is missing or hidden. It also adds the owner's frame margins when the box has no frame yet.

The owner also needs fixing. activeWindow() misses a modal dialog that isn't active and returns nothing on platforms that don't move activation. A new DefaultOwner prefers the active modal widget, then the active window, then the main window's widget from AfxGetMainWnd. CDialog::CreateIndirect makes the same guess for ownerless dialogs, so it should call this function too and set its own title-bar flags from the template style. It also needs declaring in the prompts header and a check that nothing else still uses activeWindow() for this.

Tests should show real boxes past the answerer, make each box the active window, and press keys. Escape and Return on OK/Cancel should give IDCANCEL and IDOK, and Alt+O and N on Yes/No should give IDYES and IDNO. The tests should check the buttons' texts left to right for each type, which default a DEFBUTTON flag selects, that Yes/No and Abort/Retry/Ignore boxes have no close box and ignore Escape, and that the box's frame is centred on a shown owner window within a couple of pixels.